Right now the memo file system treats its own refusals as if the user had pressed Cancel. A full directory, a reserved directory name at the root, or a directory nested too deep all set the stop flag, just like the status window's Cancel button. So a refusal quietly changes how later steps behave. A later index read may then leave a missing index alone, or a listing may stop early, even though the user never cancelled. Only a real Cancel should count as a cancel. After a refusal, the calling command should decide whether to go on. Directory creation should also stop refreshing the organizer pane itself and leave that to its caller.

Today the stop flag in the organizer state does two jobs. The status window's Cancel sets it. RefuseFullDirectory and the reserved-name and too-deep branches of MakeOrganizerDirectory also set it, before calling SetUnsynchronized. ReadIndex reads the same flag in its kOther branch to decide whether to create an empty index, and the "dir" callback in ListsMemo reads it to decide whether to keep listing. So after a refusal, a later ReadIndex that finds no index skips creating one, as if the user had cancelled.

I want the file system to ask its host whether the user cancelled, through a CancelRequested query on MemoFsHost. It should never write the flag itself. In the client, that query reports StopRequested, and only RequestStop sets it. Clearing the flag inside a refusal instead would mean every refusal site has to undo its side effect, so I am removing the writes. A refusal still shows its message and still calls SetUnsynchronized, and that is enough for the caller to end the command if it wants to. The header comments for WriteIndex and ReadIndex need to say the same thing. FillOrganizerPane also leaves the host interface, because the file system should not redraw the window. So MakeOrganizerDirectory ends by rereading the parent index and leaves showing the table to its caller. The caller now has to fill the pane only when that read succeeds, and that still needs a look.

Tests need to pin down two things. First, a refused WriteIndex leaves StopRequested at 0, still shows kFullDirectoryMessage, and still counts one unsynchronization. Second, the test host's CancelRequested answers from the state, so the Cancel cases in ReadIndex and ListsMemo still behave as they did before.